The editor's repaint requests are bare integers scattered across many source files and tests: 1, 4, 5, 6, 7, 11, 20, 21, and 0 for "nothing". Only one file names a few of them, and privately. Readers have to guess what `redisplay = 11` means. Give every repaint level one shared, readable name that all editor code and tests use, with no change in behaviour.

Right now this file defines its own RP_ALL, RP_ROW, RP_ROWDOWN, RP_ROWABOVE and RP_ROWBELOW as file-local constexprs. Every other place writes raw numbers: 1 after a sort, a file append or a resize, 5 and 7 in the wildcard typers, 11 in mrgexp, and 0 to clear. Tests compare redisplay against literals too. The cause is that the names were never put anywhere shared. Copying the local constants into each file would just invite drift, so I'm moving the full set into a single header. That set also needs names the current constants lack: RP_NONE for 0, RP_ECHO for 4, RP_FIELD for 7 and RP_REGISTER for 11. Every user includes that header.

Each name has to keep exactly the integer it replaces, because ldvertical assigns its `uncovered` argument straight into redisplay. Its check against 0 becomes RP_NONE with the same meaning. The tests should keep pinning the same values, now by name, for example RP_ROWBELOW after ldup and RP_ROWDOWN after deline. Code that still writes raw numbers probably needs a pass too.